The engine and the app each keep their own text helper header with the same ASCII case functions (case-insensitive compare, upper/lower conversion, trimming, splitting). These duplicates can drift apart. Every caller, starting with the registry class, should rely on one shared platform text library.

This registry source includes engine/foundation/text.h. From the rest of the file it probably only needs iequals, most likely for comparing root or value names without regard to case. Other engine and app sources pull the same kind of helpers from either engine/foundation/text.h or app/kernel/text.h. I want a single definition in platform/text. ASCII case goes in ascii_case.h, and trim and split get their own headers. That way the engine and app layers both depend downward on platform instead of each keeping a copy.

I could re-export the platform functions from the old headers. I'd rather include platform/text/ascii_case.h directly and add a namespace-scope using-declaration for exactly the names each file uses, here just iequals. Call sites stay unchanged and the dependency is explicit. While I'm here I'll drop a stray doubled blank line after valid_root.

Behaviour has to stay identical. A test should check that iequals still matches case-insensitively for ASCII letters, and that the registry lookups that depend on it behave as before. Once every caller has moved, the old text headers can probably go, but whether anything else still uses them still needs a look.